The window titles header sits in the launcher folder, yet the show, the renderer and the end-to-end tests all include it from there. That makes every program look as if it depends on the launcher. Shared pieces such as the window titles belong in a common place. The show end-to-end support file should follow that move, and its single-statement if and for bodies should get braces to match the house style.

Right now the show end-to-end support file pulls in the titles from the launcher folder, next to the settings file header. Several other files do the same, including the show controller, Zeruma_R, Zeruma_S, the launcher's main flow and the tests. So when the header moves to common/, every one of those includes has to move with it in the same change, or the build breaks. In this file I swap the include and keep it in alphabetical order, so common/ now sorts ahead of launcher/. Nothing that calls into it changes, because the titles keep their names. I could have left a forwarding header in launcher/, but that would keep the misleading dependency alive.

While I'm in this file I also add braces to the bare bodies: the byte loop in put, the lame-exists check in EncodeMp3, and the threshold count in LoudSamples. Their behaviour stays the same. None of this needs a new test. The show and preview end-to-end tests just have to build and pass unchanged. I should still grep the whole project for any leftover launcher/window_titles.h includes and check that the build files list the header under its new location.